The list view wrapper finds its object through a window property on the parent, plus a one-entry global cache that exists only because property lookups are slow under Wine. The cache is shared by every instance, so a second list, or a list on another parent, can get the wrong object or force repeated slow lookups. Replacing the parent's window procedure outright can also drop a hook that other code installs later, and the property is never cleared on teardown. The parent's messages and the list window should each reach their own object directly, with no lookup and no shared state, and a cleanly released parent.

Today CreateListView swaps the parent's GWLP_WNDPROC for ParentSubclassProc and keeps the old procedure in oldParentProc. It stores `this` under the property kObjectProperty and also in two globals, g_propertyWindow and g_propertyObject. ObjectOf answers from those globals whenever the window matches and calls GetPropW only when it does not. The comment puts a GetPropW under Wine at about 40 us, and the parent procedure runs for every main-window message. OfListWindow goes through the same path via GetParent(list). DestroyListView puts the old procedure back and clears the globals, but it never removes the property.

The cache is the weak point. It holds one window, so two lists on different parents keep evicting each other and fall back to the slow call. After DestroyListView it is empty, yet the property still names an object that may be gone, so a later GetPropW on that parent can return a dangling pointer. Swapping the procedure by hand also breaks chaining. If anything subclasses the parent after us, restoring oldParentProc quietly cuts it out. The destructor is off too: it cleans up only when both listView and oldParentProc are set, so a half-built state is left behind.

I'll use SetWindowSubclass with a fixed id and pass `this` as the reference data. comctl32 then hands the object to ParentSubclassProc on every call, with no lookup and no globals. DefSubclassProc forwards the message, and RemoveWindowSubclass unhooks only our link, so other subclasses survive. A bool `subclassed` replaces oldParentProc, and the destructor and CreateListView clean up when either the list or the subclass exists. Adding a Wine-specific cache per window would only grow the machinery the property needed in the first place, so I'm not doing that. With the reference data in hand, the property, ObjectOf and RememberObject all go.

OfListWindow needs another source, because it only has the list window. I'll store `this` in the list view's GWLP_USERDATA just after the control is created, since the list view leaves that slot to its owner. WM_MEASUREITEM, which arrives while the control is being created, goes to the parent and is served through the subclass data, so that order is fine. Anything that calls OfListWindow before the slot is set gets nullptr. Its callers probably already handle a null result, but I still need to confirm that. Also, self can no longer be null inside the parent procedure, so the DefWindowProcW fallback goes away.

The header's ParentSubclassProc signature has to match SUBCLASSPROC, which means adding the id and data parameters. The oldParentProc member becomes the bool. I still need to confirm that comctl32 is linked and that the manifest or headers provide SetWindowSubclass. Linking is likely, since the list view control is already used. DestroyListView keeps its order: unhook the parent, then destroy the list. Anything the list sends the parent while it is being destroyed then goes straight to the parent's own procedure.

A test should pin these points. Two lists on two parents each get their own object from OfListWindow, and each handles its own WM_DRAWITEM. After DestroyListView, the parent still handles messages through its own procedure. Destroy followed by CreateListView on the same parent works. A subclass that some other code installs on the parent after ours is still in place after our teardown.